The dictionary translates only from CC-CEDICT and the glossary, so its English often isn't what code calls things. 登录 comes out as "to register" rather than "login". Phrases such as 是否启用, 优化器 or 按时间排序 don't come out the way identifiers are written ("is enabled", "optimizer", "sort by time"). The index can now also carry senses learned from comment and identifier pairs, plus word counts from identifiers.

The lookup engine needs tests over such an index. They should confirm that:
- learned usage wins where the evidence is strong enough;
- weak or empty evidence leaves the dictionary's sense alone;
- naming follows the grammar of identifiers in both directions.

The engine is tested today by the FixtureDictionary fixture. It compiles FixtureSources once into a CompiledIndex, writes the bytes to a TemporaryFile, and opens a fresh Dictionary per test. FixtureSources now sets learnedChinese, learnedEnglish and wordCounts to empty, so none of that suite touches the learned tables. Its expectations, like "get user name" for 获取用户名, describe the engine without them. I want those to keep passing unchanged. So rather than adding learned data to the shared fixture, I'll add a second fixture, LearnedDictionary, over LearnedFixtureSources. That source set extends the base CC-CEDICT text and glossary and fills in the three learned inputs. It uses the same static SetUpTestSuite and TearDownTestSuite pattern, and small english() and chinese() helpers keep the case tables readable.

The first test covers when learned evidence overrules the dictionary.

Cases where the learned sense should win:
- 玩家 has "player" at 8 of 10. The glossary now lists both 播放器 and 玩家 for "player", and usage should decide that.
- 登录 has "login" at 9 of 10, but also "on login" at 5 of 10. A handler's name is not a sense, so the answer must stay "login".

Cases where the learned sense should not win:
- 删除 has "remove" only 1 of 2 times, so "delete" should stay.
- 查询 is learned as "check", but the glossary has the word, so "query" stays.
- 用户名 is learned as "name", which only leaves out a word of the glossary's "user name". It must not shorten 获取用户名.
- 时 has "time" at 3 of 5, which is below what a lone character needs. 登录时 must still read "on login".

Phrases follow the same idea. 白名单 should become a word, "whitelist", because its characters would never give that. 玩家分数 says no more than its parts do, and "player score" should still come out of the words.

In the English-to-Chinese direction, learnedEnglish maps free to 释放 and btn to 按钮. CC-CEDICT offers 免费 as well as 释放, whose "to set free" also has the word, and it has no entry for btn. I'll also pin down word order: "find player by score" should give 按分数查找玩家, "on login" should give 登录时, and "on file deleted" should give 文件删除后. Finally I'll check compiled_->wordCounts against 37. The tool test expects the compile report to say "37 identifier words and pairs", so both should agree on the count.

The second test covers identifier grammar, where the word counts pick the form.

Voice and aspect:
- 是否启用 should read "is enabled".
- 正在播放 should read "is playing".
- 被删除的文件 should read "deleted file".

Derivation, where the suffix joins the word:
- 优化器 should read "optimizer".
- 发布者 should read "publisher".
- 可编辑的 should read "editable".
- 可读 should read "readable".

Prepositions and order:
- 按时间排序 should read "sort by time".
- 根据用户查找玩家 should read "find player by user".
- All three of 将…转换为, 把…转换成 and the bare 字符串转换为数字 should read "convert string to number". The fixture deliberately learns 转换为 mostly as "to", so that case guards the split.
- 在列表中查找用户, 登录后 and 登录时检查密码 complete the set.

Fillers should drop out. 要删除的文件, 获取用户方法, 判断是否启用 and 进行排序 should lose their fillers. 进行 is learned as empty 45 of 50 times, which is the case of a word identifiers leave out.

Rules must also fail gracefully. A lone 按 should still be "press", and a lone 方法 should still be "method". A rule whose slots are missing must leave the words as they were rather than produce an empty or odd string.

The fixture's learnedChinese ends with a malformed line. The compiler should skip it, not fail, and this suite exercises that implicitly because the index has to open. The CLI test compiles the same sources through the learned-table and word-count flags. It probably needs its own check that the report line and a couple of translations go through the tool too.